When the kill action fires from the window while a procedure run is starting, it can read the runner's connection settings (driver, SID, user, password) while the worker thread is still writing them, or before they are written at all. Those settings should be complete and unchanging from the moment the runner exists, so killing a run never races its startup.

Today `TThreadRunProc::run()` fills `settings_` on the worker thread, from `configuredDriver()` and the parsed SID, user and password. It does this only after the parameter check passes. The kill action, though, reads `settings_` from the window's thread. Until `run()` gets past that assignment, the kill path sees default-constructed settings. If the two overlap, it reads a struct that another thread is writing mid-way. Adding a lock or an atomic flag around the field is possible, but it is heavier than needed. Everything the settings depend on, the request text and the configured driver, is already known in the constructor.

So I build `settings_` in the constructor's initializer list, using `ValueOf` on `requestText` for each key, and make the member const in the header. That way nothing can reassign it after the thread starts, and the reads from both threads become plain reads of immutable data. One consequence is that settings now exist even when `run()` returns early on invalid parameters. Those fields may be empty, so the kill path probably still needs a look to confirm it copes with empty values. A test should construct a runner and check the settings are filled before `start()`. It should also fire kill concurrently with startup.